A writer that generates journal vouchers keeps the JVCtl counters in memory between vouchers of one transaction. That cached state goes stale when a document rolls back to its savepoint, when the whole transaction rolls back, or after a commit lets other connections write. The writer then hands out numbers a fresh allocation would not give. The database needs a reliable signal that these in-memory assumptions no longer hold, so the next voucher is numbered as a fresh allocation would number it.

Today the database connection configures an authorizer that records the tables a statement writes and whether it changes the schema. Nothing tells a caller that a transaction ended or that writes were undone. A cached writer therefore cannot tell whether the rows it believes it wrote still exist. SQLite offers commit and rollback hooks that fire on every real transaction end, including rollbacks SQLite triggers itself. I'll register both in `configure()` and have them bump a counter, `m_transactionSerial`. The commit hook must return 0 so the commit proceeds. A `ROLLBACK TO` inside an open transaction fires neither hook, yet it undoes writes. The authorizer already sees SQLITE_SAVEPOINT with the operation name in the table argument, so I can flag statements whose operation is "ROLLBACK" on the prepared statement, at prepare time. Both execution paths, `runToEnd` and `Query::step`, then call `noteRollback()` before stepping. Counting the rollback a little early is harmless because the serial only needs to move. BEGIN and RELEASE savepoints don't undo anything, so they leave it alone.

The header needs the accessor and the counter member, and `PreparedStatement` needs the new flag. A test should cover a writer across a kept savepoint, a rolled-back savepoint, a committed group, an uncommitted group and writes by another party between groups. After each of these, the next numbers must match what a fresh allocation yields, and the stored control and voucher count must be right at the end.